Result matrices, neighbour lists, CSV output and the on-screen grid take each person's label from the calculator's person list. The labels should come from the data set's own labels instead. They need to stay available after the data set is released, and they must be in file order. A person who has no label should show an empty label.

Right now TResultMatrixText reads labels through calculator->GetPersons()[i].Name(). It does this in GetCellText for row 0 and column 0, in the CP932 label check, and in the labels that TCsvCells writes. The command-line path drops the data set once the chosen items are copied, so nothing else keeps its labels. I want the text object to hold its own reference to the labels. A shared_ptr to a const TTextList, taken from dataSet.Labels(), keeps the list alive after dataSet is reset, and nothing gets copied. A raw pointer would leave the text object depending on the data set's lifetime. Copying the whole list would cost memory for large files.

GetLabel(person) returns an empty string when no labels are set, when the index is negative, or when it is past the list's size. TCsvCells receives the text object and indexes through it. The model's SetCalculator and RunNearest now take the labels. TNeighbourListText is built from the label list rather than from the persons. Tests should cover empty labels, a null label list, and header cells that follow the sorted order.